When a host starts a frame and the program runs a long or endless loop without reaching Sync(), the host has no way to end it early. It can only wait, or let the step limit turn the run into an error. A host such as an editor shutting down needs to stop the program at once. The stop should count as a normal end, not as a failure.

Right now the interpreter counts every statement in CountStep. Once steps_ passes stepLimit_ it reports an endless loop. That is the only way out of a frame that never calls Sync(). If the Player is built with a step limit of std::numeric_limits<std::uint64_t>::max(), that check can in practice never fire, so the host thread waiting on the frame has no control. I want to give the Player a way for the host to ask for a stop. The plan is an atomic flag that CountStep reads with a relaxed load on every step. When the flag is set it throws a dedicated StopRequested. Checking in CountStep means every loop body and statement is covered without touching each loop form. A throw unwinds the call stack cleanly, even through nested function calls. Something outside this check probably needs to catch StopRequested and set the state to Ended, not to an error. I still need to check that no general catch turns it into a failure first.

The test should compile an endless Inc loop and run it with the maximum step limit. It then checks that WaitFrame times out briefly before the stop. After RequestStop, WaitFrame should return, CurrentState() should be Ended, Error() should be false, and n should be positive, which proves the loop actually ran.